The GUI road tests can act on the main window before its front table has loaded its rows. Showing the window now defers row loading until the window has painted, so that a large data folder doesn't hold it back. Tests need one shared way to show the window and wait until it is ready, optionally with keyboard focus, instead of copies of the same logic in each test file.

Three road test files currently have their own copy of showAndActivate, which calls app->show(), activates the window and waits for it to become active. Other tests call show() and then wait for the window to be exposed. DesktopApp::show is being changed so the front tab fetches its rows, and the controller reports start-up read problems, only after the first paint. A window that is exposed or active can therefore still have an empty table, and a test that clicks a cell at that moment would be flaky. DesktopApp exposes shown() for exactly this readiness state.

I'm putting two helpers on AppUnderTest. showWindow waits for exposure and then polls shown() with QTest::qWaitFor. showAndActivate builds on showWindow and additionally activates the window and waits for it to become active. Keeping both lets tests that never type or press shortcuts avoid depending on window activation. The per-file copies then go away, and call sites switch to the member helpers. quitSavesEditsNotYetSaved keeps its own activation step after showWindow.